Tests can only get a throwaway database by having the test helper create it and apply DDL statements one at a time. We need the same temporary, self-cleaning database when the file comes from an outside tool, such as an isql script or a restore. Tests also need to be able to ask the database which dialect it is.

Today TempDatabase has one way in. Its constructor takes a list of DDL statements, a file name and a dialect, creates the file in a fresh temporary folder, and commits each statement in turn. The destructor removes the folder. The new destination-settings test needs databases with triggers, generators, CHECK constraints and indices in particular states. Some of those are easier to produce with an external script or a restore than by going through the helper's own creation path. I also want the dialect to be readable later, so I'm adding a `dialect()` accessor that returns the stored value.

I'll add a second constructor that takes a callback, the file name and the dialect, builds the path, and hands that path to the callback. I'm not using a flag on the existing constructor because that would mix two different ways of creating the database. In the second constructor the file name and dialect are required, so calls can't be ambiguous with the default-argument form. The header needs `<functional>`. One edge case matters: if the callback throws, the destructor never runs. The constructor must therefore remove the folder itself and rethrow the exception. A test should check that the folder is gone after a throwing callback, and that `path()` and `dialect()` report what was passed in.